The register command test currently works out the expected deadline by calling the register scanning code itself and comparing the command's output with that result. A bug in how deadlines are computed would then show up on both sides and pass unnoticed. The test should state independently which date and how many days it expects for the practice awaiting documents. That date must not move because of weekend or holiday rules about the end of a term, whatever day the suite runs. Otherwise the expectation stays fragile and the test checks nothing real.

Right now the test for listing practices builds a folder with three files: one practice that has a documents request due in twenty days, one fresh practice, and one broken file. It runs the command-line tool and then calls scanRegister with default DeadlineSettings and today's date. From the first row's nextDeadline it takes the date and daysLeft that appear in the expected output line, and it uses the same values for the exit code check against the threshold `days`. The trouble is that the expectation comes from the very code under test. If scanRegister computed the wrong deadline, the command would print that wrong value and the test would still agree with it.

I want the test to know the answer on its own. The request's due date is the reply date the office set, so the next step should be "Integrazioni richieste" on that exact day. There is a catch. If the deadline logic moves a term that ends on a weekend or a holiday, then a plain "today plus twenty days" expectation would fail on some calendar days. I could copy the shifting rule into the test, but that repeats the logic I am trying to avoid relying on. The simpler route is to pick a due date that no such rule would touch.

So I start twenty days out and step forward one day at a time until I land on a Tuesday, Wednesday or Thursday that is not one of a fixed list of national holidays given as month and day pairs. Staying in the middle of the week keeps the day away from weekends on both sides, which covers rules that look at the day before or after. Easter Monday is not in the list, but it is always a Monday, so the weekday filter already rules it out. The loop always ends within a few days, and the date stays "about three weeks" away, which the later check that both ends are met still relies on.

I keep this date on the Practices fixture so the setup and the assertions share one value, and the request's dueDate uses it. The test then works out daysLeft as the days from today to that date and uses it both in the expected output line and in the exit-code comparison with `days`. The include of the register scanning header is no longer needed.

The test should pin down the exact printed line: the label, the date as dd/MM/yyyy, the day count and the path. It should also keep the unchanged lines for the fresh and broken files, the error message, the exit code 3 when the deadline falls within `days`, and the fact that no registro index file is written.